Reading a UTF-8 file with malformed bytes gives different text on Windows, under Wine and on Linux. The number of U+FFFD replacement characters varies from system to system. The same bytes should give the same text everywhere, with one replacement per maximal subpart of a bad sequence, as Unicode recommends.

MultiByteToUtf16 maps the requested code page through SystemCodePage, or falls back to CP_ACP. It then hands every page, UTF-8 included, to MultiByteToWideChar. That system call decides how many U+FFFD characters a bad sequence becomes. Wine's conversion counts the replacements differently from Windows, so the same file reads differently depending on where it runs. The tests expect MultiByteToUtf16(65001, …) to match Utf8ToUtf16. Their comment claims Windows replaces the same way, but Wine does not, so that claim is not a safe basis.

The fix is to check whether the resolved page is CP_UTF8 and, if so, return Utf8ToUtf16 directly, which means including platform/text.h. That decoder already emits one replacement per maximal subpart. It also probably handles ASCII runs faster. Another route would be flags on MultiByteToWideChar, but no flag makes Wine count the replacements the way Windows does. The existing empty and over-INT_MAX checks stay ahead of the new branch. The tests should keep comparing both paths across surrogates, overlong forms, code points past U+10FFFF and truncated input. Their comments should now credit the Unicode recommendation, not Windows.